The object that builds the summary report and its statistics is heavier than it needs to be. It is a QObject with signals and guards every field with a mutex, yet it only ever runs inside the one background job that makes a report. The runner already copies the results out on that thread and posts them to the GUI. I want it to be a plain class that does its work on whichever thread calls it. It must still hand back the report as soon as it exists, before the statistics are worked out, so the view does not wait on the slower part.

Today `TSummaryText` derives from QObject. Its `Generate_Summary_Text` slot builds the report lines, stores them under `d_mutex` together with `d_summary_valid`, and emits `Report_Ready`. It then computes the statistics, stores them under the same lock, and emits `Finished`. Every getter takes the lock, and the destructor takes it too, so that destruction comes after the worker's last write. The comments say this lock, and not the event queue alone, is how the result passes to the GUI thread.

That is no longer how it is used. In the runner the object is a local on the job's thread. `Report_Ready` is connected with a lambda that reads `Summary_Valid` and `Summary_Lines` right there and posts only the shared pointer. After `Generate_Summary_Text` returns, `Statistics()` is read on the same thread. Nothing reaches into the object from another thread, so the mutex guards nothing, and the signal exists only to run a callback synchronously. I want to keep the early hand-off of the report, because that is why the signal was there. A plain `std::function` argument, empty by default, gives the same ordering without QObject or moc. Keeping the signals with a direct connection would work, but it would hide that the call is synchronous and would keep the cross-thread story in the comments, which is now false.

Some edge cases matter. The callback must run after both `d_summary` and `d_summary_valid` are set, because the runner reads both inside it. An empty callback must simply be skipped. The old code replaced the statistics with an empty pointer whenever they were not computed. I keep that by resetting `d_statistics` before the conditional build, so a second run with no programs or without statistics does not leave stale data behind. `Finished` goes away. Any other listener to it or to `Report_Ready`, and any other caller of the slot, still needs a look. Dropping `Q_OBJECT` probably needs no build change, but the moc setup is worth checking.

A test should check that the callback runs exactly once. It should run after `Summary_Lines` and `Summary_Valid` are readable and before `Statistics()` is filled. Calling without a callback should still produce both results. `Statistics()` should be null when there are no programs or statistics are off, including after an earlier run that did produce them.